The buffered-colors example hides failures. When a device's buffer is refused, it is silently skipped. When no lighting host answers, the message leaves out the error code. If every device is refused, the example still calls flush and can exit 0 even though nothing was lit. The example should report each refused device along with its error code, and give up early when there is nothing to flush. It should exit nonzero whenever any device was refused, so scripts and users can trust its result.

Today the example performs the handshake, requires protocol 5 or later, and walks every device. For each one it fills a color array and calls VelmoraSetLedsColorsBufferByDeviceIndex, adding n to `buffered` only when that call succeeds. A false return is dropped without a word. Then it always calls VelmoraSetLedsColorsFlushBuffer and exits based only on `sent`. A partial failure looks like success, and a run where nothing got buffered still reaches the flush and may report "accepted". The handshake failure message also omits VelmoraGetLastError, which is the one clue about why the host is unreachable.

I'll keep a `refused` counter next to `buffered`. On a false return I print the device index and the last error right away, because a later call could overwrite that error. I could abort on the first refusal, but continuing shows every bad device in one run and still lights the good ones. That matches the sibling device-listing example, which now counts failures the same way and exits nonzero. If `buffered` is zero I stop before the flush and print the device count and the refused count. This covers both "no usable devices" (all skipped for empty positions) and "all refused". The final line gains the refused count, and the exit code is 0 only when the flush is accepted and `refused` is 0.

A test should cover three cases. First, a host that refuses one device's buffer: expect a per-device stderr line and exit 1 even though the flush succeeds. Second, all devices refused or empty: expect the early "nothing to flush" exit with no flush call. Third, the all-good path: expect exit 0.